The profile list benchmark only times a station that has already opened the list. A station that has just started gets its first list from the whole profile index, not from the files, and nothing times that case. I want it measured next to the list page so that regressions in a station's first visit show up.

BM_ListPage goes through RunPage(state, vq::ProfileList, "prof_list.html"). From the name and the comment I am about to write, RunPage probably sets up one viewer and keeps visiting with it, so every timed visit after the first is a repeat. A new station's first list takes a different path, through the whole profile index, and that cost is what a room sees when its stations start up. RunPage takes only the benchmark state, a handler and a page name, so I can't get a fresh station through it. Instead I'll write a small benchmark that calls Classroom() once outside the loop and builds a new Viewer inside each iteration before Visit. That way every iteration is a first visit. I'll register it in milliseconds right after BM_ListPage so the two read side by side.

Two things still need checking. Viewer construction is now inside the timed loop, so it should be cheap or it will blur the number. More importantly, Classroom() must leave the profile index written. If it doesn't, this benchmark would time the read-every-file path, which is a different case from the one I want. The benchmark itself should pin down that each timed visit is a station's very first list with the index already present.